The history database can only add draws one at a time or in a batch, or wipe everything. The planned import, trimming and manual-entry commands need three more things. First, swap the whole history for a new set of draws so that the result is always either the old history or the new one, never a mix and never empty. Second, remove the most recent draw. Third, shrink the database file after large deletions without risking the existing file. After shrinking, the database must be open again whatever happened, and failures must report an error.

Today `appendAll` opens a `Transaction`, loops over the rows calling `bindAndRun(m_append, row)`, and commits or calls `failed()`. `delrec` clears the table separately. A replace could be built as `delrec` followed by `appendAll`, but that is two transactions. An insert failure in the second would leave the user with an empty history. The delete and the inserts have to share one transaction, so that rolling back restores the old rows.

I'll move the insert loop into a private `appendRows` helper. `appendAll` and the new `replaceAll` both call it inside their own transaction. `replaceAll` runs `DELETE FROM Lishi` first and treats an inactive transaction or a failed delete the same way, through `failed()`.

For removing the last draw, "last" must mean last in history order. The snapshot orders by SQQH, so I delete the row with the highest SQQH and break ties by the highest rowid. I'll use one statement with a subquery. If the table is empty it deletes nothing and still succeeds, which the header should state.

Compaction is the delicate part. I capture `m_db.path()` first, because I close the connection later. A stale work file would make `VACUUM INTO` fail, so I remove it up front. I run `PRAGMA integrity_check` before copying and refuse unless it answers "ok", so a damaged database is never copied over the one we have.

I have to release the check query, do the `VACUUM INTO ?`, then drop `m_append` and close, because the file can't be replaced while statements hold it. I rename with `std::filesystem::rename`, since `QFile::rename` won't overwrite an existing target. The error message comes from the `error_code`. Then I reopen the path unconditionally. I still need to confirm that `open()` prepares `m_append` again. If the reopen fails, the result is false.

Tests should cover these cases:
- A failing row inside `replaceAll` leaves the original rows intact.
- `deleteLast` on an empty table returns true.
- `deleteLast` removes the highest-SQQH row, including when SQQH values are tied.
- After `compact`, the data is unchanged, the database is usable again, and the work file no longer exists.
- `compact` still reopens the database when the copy or the rename fails.